Several of our C++ sources and tests do not match the project's formatter output. Some lines run past the column limit, and some short bodies are wrapped where they would fit on one line. Macro continuation backslashes are not aligned, and a few long initializer entries are split unevenly. Because of this, running the formatter over the tree produces churn, and any format check in CI or pre-commit fails. The goal is to bring these files to exactly what the formatter emits, without changing any behaviour, so that later diffs stay clean.

In this test file, two entries in the `familySample()` table break their fields at arbitrary points. The `SendNonBlockingBufferMessage(998, null)` entry and the `UpdateParkVoltageNonBlocking` entry do this. The formatter wants these two braced initializers, which cannot fit on one line, to put one element per line. In the gsensor test, the single-line `for` that fills `items` is longer than the column limit, so its body moves to the next line. None of this touches the values: the ids 998 and 30, the false flags, the empty payloads and the `GSENSOR_ITEM` fields all stay the same.

I am not hand-tuning these lines. I am taking whatever the formatter produces, because any hand layout would just be rewritten on the next run. That means accepting some odd results. One is that long dashed section banners, such as "// ---- ONVIF" and "// ---- the exchange", get split across two comment lines. Another is that a short helper like `in_range` gets joined onto one line. I could shorten the banners instead. That is a separate cosmetic choice, though, and I will leave it alone for this pass.

The same pass reaches other files. The sources need it in the setter macros, where the backslashes get realigned. `GetSysInfo`, the `read_log` condition and the `die` status expression in `holdBeforeAnswer` need it too. Among the tests, `unchangedSince` and the expected request list need it. No test needs to pin anything new, since this is purely layout. The existing suite should pass unchanged, and running the formatter again should yield no further edits.